When a signal (or the main window closing) ends the event loop while the host window is still open, for example hidden in the notification area, the process exits without ending the host properly. Players stay connected, the game port stays open, and the router keeps the ports the host opened. The host should end in order at shutdown, closing servers and router ports before the process goes.

Today RunWindows returns app.exec() directly after ends.QuitOnSignal(). When the loop stops on a signal with the host window hidden in the tray, nothing deletes that window. The window owns the host, and the host owns its servers and the router's ports. The application ending would only take the window off the screen, so the host's teardown never runs. I could try to hook the host's shutdown to aboutToQuit or to the signal handler. The ownership chain already does the right thing on delete, though. The simplest fix is to keep the status from app.exec(), delete FrmServer once the loop has ended, and then return. I'll put this in a small function, EndHostWindow, declared in the header so a test can call it. Deleting a null FrmServer is harmless, so the case where there is no host window is covered. The window's destruction probably resets FrmServer to nullptr, but I still need to check that, because the test relies on it.

The test should log a raw client in and close the window with Server->close(). That only hides it, so FrmServer must still equal Server. Then it calls EndHostWindow and checks three things: FrmServer becomes null, the player's connection closes, and a fresh loopback connect to Port fails because the game port is gone. This needs the socket headers at the top of the test file.